The updater controller tests have become long and repetitive. There is a separate fixture plus a derived parameterised suite, a helper that builds single feed items with custom links, and many near-duplicate feed cases. Each test repeats the same setup: building the updater, wiring signal spies, and passing a hand-made feed URL. I want a shorter suite that is easier to read and still pins down the behaviour that matters. A scheduled check announces only a strictly newer version, logs one line on failure, and never interrupts the user. A check on demand shows the update and opens its link. Without a feed, the answer is "up to date".

Today the file has a `UpdaterControllerTest` fixture that builds the controller through a filled-in `Options`. A `ScheduledCheckTest` derives from it to add parameters. Every test but one then calls `makeUpdater(feedUrl())` and sets up its own `QSignalSpy` objects. The feed is assembled from an `item()` helper that takes a version and an optional URL and is concatenated by the caller. A `FakeDriver` tracks an `install` switch and an error counter. Most of this machinery serves one or two assertions, so the useful intent is hard to see.

I'll fold the fixture and the parameter interface into one class, `UpdaterControllerTest`, and give the on-demand tests an alias of it. `makeUpdater` will also create the session spy. It will connect `updateWaiting` to a plain string, `lastWaiting`, so the cases can compare against an empty string instead of a `std::optional`. `run` will build the updater against the loopback server's `/appcast.xml` itself, so a test only has to set the reply and pick a check. The no-feed test still calls `makeUpdater(QString())` directly. `feedWith` will take a list of versions and derive each enclosure link from the version, which lets the on-demand test check the opened link without a custom URL. `opened` becomes a vector of strings so equality checks read directly.

Splitting the feed and the controller into separate fixtures is not worth it, because every test here needs both. The cases shrink to four. "NumericallyNewer" keeps the 1.10-versus-1.9 ordering trap and the newest-wins rule. "EqualOrOlder" merges the equal and older feeds into one that lists 1.9, 1.9.0 and 1.8.99, which still proves that nothing newer means nothing is announced. "Malformed" and "ServerError" keep the two log-line prefixes. I'm dropping the non-RSS body, the versionless item, the request-target assertion, the declined-install round, and the driver's error counter and `install` flag. Those paths either share a code route with a remaining case or are cheap to re-add if they regress. The `QTest` include goes too, since nothing here uses it any more.

There are edge cases to keep honest. `lastWaiting` only records the last emission, so a double announcement would no longer be caught. The log check still asserts the exact line count, zero or one, before it checks the prefix. I build `Options` by aggregate initialisation: feed URL, then "1.9.0", then a one-hour first delay. I need to confirm that the member order of `UpdaterController::Options` really is feed URL, current version, first-check delay, or the fields would land in the wrong members silently. The hour-long delay keeps the timer from racing the checks the test starts itself.

The shared fixtures change alongside this, in the same spirit. `storedSet` and `signInSet` become one static `tokenSet` with defaults for email, gender, lifetime and refresh token. `idTokenFor` always writes `pm_gender`, using "none" when there is no gender. The menu tests find actions via `findChildren` and merge their signed-in cases. Every caller of the old helpers has to move to `tokenSet`, and the fixture's `keychain` member turns into a local. I'll probably need to search for any remaining users.

The tests should pin down four things. A scheduled check announces exactly the numerically newest version above 1.9.0 and nothing for equal or older feeds. It logs one line starting with the expected prefix on a malformed feed or an HTTP 503, and opens nothing or shows nothing to the driver. An on-demand check shows "2.0.0", opens the version's enclosure link, and ends one session. With no feed, a check on demand reports up to date once, ends one session and makes no requests, even though a background check is also called.